When a user opens the log from a failed row, the viewer always starts at the top of the filtered log. They then have to scroll through a lot of output to find the line that explains that row's failure. The viewer should open on that row's failure line instead, and that line should be easy to pick out.

Today `publish` only stores the filtered text and its chunks, and it emits `filteredLogChanged` when the text differs from the old one. Nothing records a place inside that text. The view therefore has nothing to scroll to and nothing to highlight. I want the model to hold the text of the line to open on, such as a row's error, and to work out where the last line containing that text sits. It should report this as a chunk index and a start and length within that chunk. Working in chunk coordinates fits how the view gets its text, piece by piece. I search from the last chunk backwards with `lastIndexOf`, because a row's latest failure is logged last. The line bounds are the newline before the match and the newline after it, or the chunk's end if there is none. An empty text, or no match, gives chunk -1 with start and length 0.

The focus is a result of both the chunks and the text. So `publish` has to recompute it, and it must emit even when the filtered text is the same but the focus has moved. Setting new focus text republishes the current chunks, and the early return covers the no-op case. Tests should pin down a few things: the last match wins across chunks, a match on the final line without a trailing newline is handled, the result is reset when nothing matches, and a signal fires on a focus-only change.